The DWG export walks the sheet drawing by itself. It puts out every view's hidden edges whether or not the view is meant to show them, and it keeps its own rules for which texts to skip. Other sheet outputs follow the shared sheet walk, so a DWG file can disagree with what the same sheet looks like elsewhere. The DWG writer should take the sheet through that same walk: frame, views and texts on the same layers as today, hidden edges only where the view shows them. Shades should be left out, because DWG has no filled entity for them.

Today SheetToDwg sets up the four layers and then loops over the sheet's parts itself. Each frame line becomes a Line on kFrameLayer. Each frame arc is placed at the sheet origin on the same layer. Every view's content.visible curves go to kOutlineLayer and every content.hidden curve goes to kHiddenLayer, both through Placed at the view's origin. Each text is aligned with Align and goes to kTextLayer, except that texts with empty utf8 are skipped. Nothing here asks whether a view wants its hidden edges drawn, and nothing knows about shades. Whatever rules the sheet model gains later have to be copied into this loop by hand, and that is how the DWG output drifts from the other outputs.

There is already a shared sheet walk in platform/drafting/sheet_walk.h. It calls a SheetVisitor for frame lines, frame arcs, shades, edges of a given EdgeKind, and texts. I will give the DWG writer a small private visitor in the anonymous namespace that holds a reference to the Drawing and maps each callback onto the entity it emits today. For Edges, the kind picks the layer: Hidden goes to kHiddenLayer and anything else to kOutlineLayer. The curves are placed at view.origin as before. Shade is a deliberate no-op, with a comment saying why. I could keep the hand loops and just add a check for whether hidden edges are shown, but that copies the walk's policy once more. Going through the walk means the next rule arrives in DWG for free.

The walk will decide which hidden edges to deliver and which texts to pass on. The empty-text skip moves out of this writer, so I need to confirm the walk drops empty cells. If it does not, the DWG file would gain empty Text entities, and I would keep the guard in the Text callback instead. Emission order should stay frame lines, arcs, views, then texts. That depends on the order in which WalkSheet calls the visitor, which I still need to check. The header comment for SheetToDwg also needs rewording to say it follows the sheet walk and that hidden edges appear only where the view shows them.

Tests should pin a few things. Frame lines and arcs land on kFrameLayer. Visible and hidden curves land on the outline and hidden layers, offset by the view origin. A view that hides its hidden edges produces nothing on the hidden layer. A shaded view adds no extra entities. Text keeps its height, angle and anchor alignment. An empty text cell still produces no entity.